When a sync run stops after a download file's import is committed but before the file is deleted, the next run imports that same file again. Such a file should be recognized by its name and content and skipped, so that records are not imported twice.

Right now the import commits its transaction and only afterwards calls QFile::remove on the download file. If the process dies or the remove fails between those two steps, the next run finds the file and imports it a second time. I can't make the delete part of the database transaction. So I'll record the file inside that transaction instead. Migration 14 creates ARQUIVOIMPORTADO with NOME as the primary key, a SHA-256 HASH, and DATA. The importer inserts its row right before the commit. On the next run, a file whose upper-cased name and hash already have a row gets deleted and skipped. Its row is removed once the delete succeeds.

Matching on the hash as well as the name matters. A new file that arrives later under the same name, with different content, still gets imported. A row that outlives its file, for example when the cleanup DELETE throws after the remove, is swept out by a pass that probably runs at the start of the next run. A test should confirm that the table is empty after a normal import. It should also confirm that a file left over with a matching row is deleted without changing CAD0011.